In the topology tests for the Zorvi unify and intersect operations, each fake engine that returns a result line builds it by hand. Every one sets a code, type 201, and two points from the origin along the X axis, and this five-line block is copied into several lambdas, twice in one of them. The copies hide what each test is really about, which is the code and sometimes the length, and they make it easy for one copy to drift from the others. The tests should state their result lines in a single short expression, and what they check should stay the same.

Right now, several `calculaTu` and `calculaTp` lambdas build a local `cldGElto`. Each one calls `Codigo`, sets `Tipo(201)`, adds a point at (0,0,0) and another at (x,0,0), and then passes the element to `o.NuevoElemento`. Across the cases I can see, only the code string ("LIN" or "NOEXISTE") and the end x (10 or 1) change. The "arco rechazado" case writes the block out twice, once for "LIN" and once for "NOEXISTE". So this is pure duplication, and the meaningful parameters are lost among lines that never change.

I want a file-local helper near `Cod`, in the same anonymous scope, that takes the code and an end x defaulting to 10 and returns a new line. I could return `cldGElto` by value, and that would work if the type can be copied or moved. I don't want to rely on how that class handles copying, though, so I return `std::unique_ptr<cldGElto>` made with `make_unique`. That needs `<memory>` in the includes. At the call site, `o.NuevoElemento(*Arco("LIN"))` dereferences a temporary whose lifetime lasts to the end of the full expression. If `NuevoElemento` copies what it receives, as it must already do with today's stack locals that go out of scope, then behaviour doesn't change. I should still confirm that `NuevoElemento` doesn't keep a reference past the call. If it did, the current code would already be wrong in the same way once the lambda returned.

The default x of 10 covers `PreguntaModosYCancelar` and `BorradoRechazado`. The failure case passes 1 explicitly, so its geometry stays exactly as before. I keep the order in `BorradoRechazado` as it is: the element is emitted first, then the "BLOQ" codes get the 0x4000 flag while the calculation runs, because that test depends on blocking happening during the calculation. In the unify test, `o.Mensaje("unidas")` still comes before `NuevoElemento`, so the sequence of events the test observes is unchanged.

Nothing outside this test file needs to change, though I should check whether other tests in the file have similar blocks that could use the helper. No new assertions are needed. The point is that the existing expectations still pass unchanged: the dialogue prompts and cancel modes in unify, rejection of the arc with the unknown code "NOEXISTE", and the rejected delete when the code is blocked. If any of those starts failing, the helper has built a different element than the inline code did.